If an uninstall is cut off partway, running the uninstaller left in the folder again should finish the job. Today the uninstaller refuses whenever "Tavrio.exe" is already gone, even though "卸载.exe" is still there. The leftover folder should still count as an installation.

Right now the first process's guard_install_directory accepts a folder only when kMainProgram exists in it. The cleanup run has its own, looser check, is_install_directory, in an anonymous namespace: not a volume root, and holding either anchor. So a run cut off after "Tavrio.exe" went, with "卸载.exe" still present, leaves a folder the cleanup would accept but the first process refuses. The two checks should be one. I'm moving is_install_directory out and declaring it in this header so both processes use it. I'm not adding an anchor test to the first process, because a second copy could drift apart again. The first process also gains the volume-root refusal this way.

For the leftover to stay recognisable, remove_everything has to delete the local data folder before the anchors, not after. Tests should cover a keep run cut off with only "卸载.exe" left, where the user's own files and the local data stay, and an all run where both end up gone. The guard's comment also needs rewording.